On the desktop, the yes/no question boxes and the "press Enter" message boxes open with an empty title bar, so nothing says which program they belong to. They should carry the program window's title. A question should also be able to set its own caption; the static analysis module's "是否计算影响面？" question should be captioned "计算选择".

Today QtWindowBackend::ask_yes_no and prompt_enter pass gbk("") as the title to QtModalUi, so every box the Qt window shows is untitled. The free ask_yes_no forwards only the id and the text to DesktopDialogs, so a caller has no way to name a box. I'll extend the interface with a gbk_caption argument. On the free function it defaults to empty, so existing callers keep compiling, while every DesktopDialogs implementation has to take the new argument. That includes the CancellingDesktop test double. Script answers and the terminal path ignore the caption.

For the fallback I'll add a private box_title() that takes window_->windowTitle(), converts it to GBK, and uses an empty string if the conversion fails. ask_yes_no uses the caption when one is given and box_title() otherwise. prompt_enter always uses box_title(). A test should pin down both cases: an empty caption gives the window title, and a given caption takes precedence.